Tidy the handshake step in connect_provider so it reads consistently with the surrounding code. The seed-wiping branch is an unbraced multi-line `if`, and the error access on the handshake outcome uses an awkward dereference form. Behaviour must stay exactly the same.

In connect_provider, after the Klar client handshake finishes or times out, the code wipes the optional family seed with crypto::wipe when one is present. That `if (seed)` governs a single statement split over two lines, with no braces. It works, but it is easy to misread and easy to break if another line is ever added under it. I am wrapping it in braces rather than joining it onto one line, because the span cast is long and braces make the scope plain. The failure branch reads `(*outcome).error()`. I am writing it as `outcome->error()`, which does the same thing and matches the arrow style used elsewhere.

Nothing changes in behaviour. The wipe still runs only when a seed exists, and it runs before the error message is built. The timeout text, the error text, and the early `co_return stream` on success are unchanged. Existing handshake tests are probably enough. A useful one would check that the seed is wiped on both success and failure.